When a named element is missing, the error message lists the names the list does have. If a name carries a UTF-8 byte-order mark left by a file reader, the listed name looks identical to the requested one. The user then cannot see why the lookup failed. The mark should be made visible in that list.

In named_element, a lookup that matches no name builds a "has" string from up to 10 of the list's names, adding ", ..." when there are more. It then throws std::invalid_argument saying the owner has no such element. Each name is copied verbatim from CHAR(STRING_ELT(names, i)). A leading EF BB BF sequence, typically from a CSV whose first header kept its BOM, prints invisibly. So the message reads as if the requested name were present, which is confusing.

I'll copy each name into a std::string and replace every occurrence of the three BOM bytes with the visible marker "<BOM>" before quoting it. I'll scan all occurrences, not only a leading one, because stripping or checking just the prefix would miss odd cases and would hide the cause rather than show it. I resume the search at the replacement position. That is fine because "<BOM>" holds none of those bytes, so the loop ends. Matching itself stays as it is; only the diagnostic changes. A test should ask for "x" from a list whose name is "\xEF\xBB\xBFx" and expect "'<BOM>x'" in the message.